The material category editor stops the price model from changing while the category's materials still hold stock, open batches or unposted bill lines. It does not stop a change of the category's kind, from ordinary to turnover materials or back. Someone can flip the kind while stock, turnover records or bills of the period still depend on it, and the books then treat the same material two ways. The kind should be refused just as firmly, both in the edit dialog and again at "保存", with a message that names the category, the material and what it still holds.

Today the edit dialog's Button1Click and TbreedNode::savetodb both call rmtDM->pricemodalchangeable with only the price model. That check locks the breedlist row and returns true as soon as the stored pricemodal equals the requested one. RadioGroup2, the kind, is never compared, so a change of breedtype goes through whatever the books hold. The GUI test in this file only exercises the price model. It switches 圆钢 from batches to moving average with 3 t of 盘圆 in stock, expects the refusal, then clears the stock and expects the dialog to accept. Stock received before "保存" must still make the save refuse.

I am widening the check into one that takes the model and the kind together, categorychangeable. The dialog and savetodb then ask a single question inside the same transaction. The alternative is a second function called alongside the first, but that takes the xlock twice and produces two code paths that can disagree. The two rules differ in what they count. The kind is also held by turnover records and by bills posted in the open period, not only by unposted lines. So the shared function takes a list of holds per rule and reports the first one it finds, and each rule ends the message with its own tail.

In the GUI test I want both changes run through the same script. A table of cases holds a member pointer to the radio group (RadioGroup1 or RadioGroup2), a member pointer to the node's field (pricemodal or breedtype), the column name in breedlist, and the message tail. Each iteration runs under SCOPED_TRACE. Each case opens a fresh Tfrmbreedset and clicks 圆钢 again. The previous case leaves the in-memory node changed after its refused save, and the kind case must start from what is stored, with both groups at 0.

There are edge cases in the data. At the end of a case the stock is 2 t, so each iteration, once the fresh editor is open, sets msrglist back to qty=3, cost=12240 for mid 7. That way the refusal reads "3吨" again. The kind rule also counts a bill posted in the open period. The bill behind 盘圆's stock (ibmaster fid=1, probably) would therefore keep refusing the kind even with the stock gone. So before the accepting step I move it out of the open period with pid=-1, and restore pid=0 at the end of the iteration so the next case and later tests see the fixture as it was. For the price model this extra move is harmless, because that rule counts no posted bill, only unposted lines along with stock and batches.

Beyond this file, Tfrmbreedset_M::Button1Click has to pass RadioGroup2->ItemIndex() as well. savetodb has to pass breedtype. The lower-level tests move to the new signature and gain a case table for the kind: plain stock, turnover stock, turnover in use, issues and closed turnover stock. The header comments in the data module and the tests describe the kind rule too. I still need to check that nothing else calls the old name.

The test should pin down several things for each case. The dialog opens with the stored value. With stock, choosing 1 gives exactly one message, "材料分类“圆钢”的材料“盘圆”尚有库存3吨" followed by the case's tail, the dialog stays visible, and after cancel the node still holds 0. With no stock and the bill in a closed period, the dialog accepts and the node holds 1. Stock received before "保存" then gives the same message with 2吨, and the breedlist column for fid 101 still reads 0.